When the log file cannot be written, for example because the disk is full, entries are lost without a trace. Nothing in the file shows that a gap exists, and there is no assurance that logging picks up again once space is free. The log is what we read afterwards to understand what happened, so a silent hole makes it misleading. When writing fails, the log should count the entries it could not write and close the file. As soon as a write succeeds again, it should resume without outside help and first record, on its own line, how many entries were lost.

CLogFile opens its file in append mode, or creates it if it is missing, and writes one entry per addLogMetod call. Today a failed write probably leaves the file handle open and is neither noticed nor counted. Lost entries disappear, and the file gives no sign of the gap. The companion change to the log class adds a writeEntry step. It treats a short write or a failed flush as a failure, closes the file and marks the failure. Once the file is closed after a failure, each later entry tries to open it again. If the reopen works, it first writes a note of the form "[time][CLogFile] N log entries could not be written" and then the entry. The note starts with a newline, so it sits on its own line, the same as normal entries.

I chose to retry on every entry instead of using a timer or an explicit reopen call. That fits the class as it is: entries arrive under the mutex anyway, so the next one is the natural point to check whether the disk has room again, and nothing needs to schedule anything. Closing the file after a failure matters. A half-written buffer stays out of the way, and the next attempt starts from a clean open in append mode. The reopen also records the open error string, which helps when the cause is something other than space.

A real full disk cannot be reproduced in a unit test, so the class gets a test hook, setWriteFailureForTesting, that makes every write count as failed. The test also needs to observe state, so it uses lostEntries() and isOpen(). The test exercises the whole cycle. It writes one entry, turns on failure, and logs two entries that must be lost. It expects lostEntries to be 2 and the file to be closed. Then it turns failure off, logs one more entry, and expects the file open again and the counter back at 0.

The file content is the key check. Given the layout that bannerAndEntryLayout already pins, the file starts with a newline, then the star line, then the "New session" line, then entries. After the split on '\n' there are six parts. Index 3 ends with "]before". Index 4 ends with "][CLogFile] 2 log entries could not be written". Index 5 ends with "]after". This confirms that neither lost entry reached the disk, that the note appears exactly once and before the next entry, and that nothing merges onto the end of the "before" line.

Some edge cases need care in the class. If writing the note itself fails, the counter must not be reset, because the next attempt has to report the same gap. The class code handles this by returning before clearing m_lost. The first failing entry must be counted along with later ones, which depends on how addLogMetod increments the counter; that still needs a look. Signals should probably still announce entries that fail to reach disk, as directoryInTheWayReportsClosedFile already expects for a file that never opens.

While in this test file I also rewrap a few long lines and the one-line brace blocks in twoRunsAppend so they match the formatter's line width. That changes no behaviour. Finally, I register the new slot in the private slots list so it runs.